When a row is locked while the program has unwritten edits, the step that saves and puts back those edits also takes its own copy of every changed memo column. For a memo it either reads the whole value or remembers the linked file name. Memo edits are already kept by the separate kept-memo-changes mechanism, so each memo is captured and restored twice. This makes the step heavier and gives it more ways to fail. Memo columns should be left entirely to the memo mechanism. Ordinary changed columns should still be saved and restored exactly as today.

Today `CUnwrittenFields` marks a column as changed when it exists, is not a composite key and reports `bIsChanged()`, and memos are included. For a changed memo with a linked file it copies the name from `pszGetMemoFileName()` into a `CTString` array, and an empty copy counts as a failure. For any other changed memo it calls `bGetValue`, which probably pulls the whole large value into a `CHostValue`. In `bPutBack` it either relinks the file with `bLinkMemoFile` or sets the value back, and then it calls `m_memos.Restore()`. So the same memo is written twice, and the `CKeptMemoChanges` restore runs last and probably wins anyway. Copying the memo adds only cost and extra failure points that can turn `bHeld()` false.

I will go the other way from the existing per-memo branch: I will stop capturing memos here instead of making that file-or-value branch sturdier. The changed flag gets an extra `!bIsMemo()` condition, the file-name array and its allocation check go away, along with the `t_string.h` include, and putback becomes a plain `bSetValue` for each flagged column. The comment that justified capturing memos also has to go. I still need to confirm that `CKeptMemoChanges` really covers both a large written value and a linked file, because after this it is the only thing preserving them.

Other behaviour stays as it is. A count of zero still returns early, allocation failure of the value or flag arrays still marks the object as failed, and composite-key columns are still skipped. A test should edit a normal field, write a large memo value and link a file to another memo, then trigger the locking path. It should check that every edit survives, that the memo content matches what the program set, and that `bHeld()` stays true. A second case, with only memo changes, should confirm that nothing is read through `bGetValue` for them.